When a new document is split into instalments and then sent to the revenue-and-expense book, it is booked whole as one row under the document's own number, with no link to the instalments. The book therefore cannot tell which instalment a row belongs to, and later corrections or deletions cannot be matched row by row. The column picker also always starts at the top, even when the program already knows the right column. What is wanted is one booking dialog that writes one row per instalment, each under its own number and tied to it. Either all instalment rows are written or none is. The confirmation should list every position written, and the column picker should open on the known column.

Today `z_do_ksieg` collects the date, description and column, then calls `suite::proc::KSIEGUJ` once with the full `kwota`, the caller's `nr_dowodu` and the caller's `wiazanie`. If the book accepts the row, it reads `lp` from the current KSIEGA record and shows it as "Pozycja ksie`gi". On the saving side, a document split into `n > 1` instalments only sets `k.brakuje` to the full value. So the book gets one untied row under the base number, and the instalments that were actually written are ignored. That is the root of the problem.

I want `z_do_ksieg` to accept a description of the form being booked: the internal column the caller already knows, plus the list of instalments. Each instalment carries its number and its `delm_odn` link. The caller side will build that list after reading the instalment rows back from DELMOTA and pass it through private variables, probably `_raty_ksiegi` and `_kol_ksiegi`. If any instalment cannot be found, the list stays empty and nothing is booked. I still need to check that the layer translating those variables into the new parameter fills it correctly.

I could call `z_do_ksieg` once per instalment, but that would ask the user for the description and column n times. Booking everything in one dialog fits better. After the single column and description choice, I run a small lambda around `KSIEGUJ` once per instalment. Each call uses the instalment's number, its share of `kwota` and of `bad_odl`, and its link with `platnosc` 0. The shares come from `suite::podziel_ksiege`, so the parts add up exactly to the total and rounding cannot lose a grosz. Splitting `bad_odl` the same way keeps the deduction for the research-costs column proportional.

All-or-nothing needs a transaction. I wrap the loop in a `db::Unit` on `PRZEDS_PATH()`, stop at the first call that returns zero or less, and call `roll_back` if any failed, otherwise `complete`. After a rollback the existing refusal message ("Nalex`y ja` wprowadzic` w ksie`dze") still fits, because nothing was written. When the instalment list is empty, I keep the old path: one call, with the position read from KSIEGA's `lp`. For instalments I collect the returned `wynik` values joined by ", ". The message label becomes "Pozycje ksie`gi: " when there is more than one instalment.

`Wyb_kol` gains a `kolumna_wew` argument. It sets `m.first` to the 1-based index of the matching entry so the menu opens there. If no entry matches, for example when the value is a sentinel, `m.first` is left alone and the menu behaves as before.

Tests should check the following. A split document yields n book rows, each under its instalment number and `delm_odn`, and their amounts sum to the value. A refusal partway through leaves no rows behind. The message lists every position. The menu starts on the passed column. It is also worth checking how existing untied rows on older-layout books interact with this. The postings code is separately learning to tell a document's own row from its exchange differences, and a deletion test should confirm that the right row gets reversed.